With two televisions that number their artwork the same way (MY_F0001, …), what the program learned or did on one set can still leak onto the other. A delete, duplicate-delete or mirror plan made while set A was shown can run against set B. A job other than Connect that reconnects and reaches a different or reset set does not settle it the way Connect does. An unverified rotation display gets retried on the wrong set. An old per-id thumbnail cache can wrongly "prove" ownership. The matching of earlier records also runs silently and cannot give way to a waiting command. Each set's artwork must only ever be decided by what that set itself showed.

Today, when a job reconnects through `open_fresh_session`, it takes the new session and at most posts `SettingsSaved`. If the reconnect reached a different certificate, nothing reloads the library marks, nothing tells the window that this is another TV, and the saved state may still name the first set. Connect already does all of that. So the fix is to route every fresh session through one settling step: `report_settled(take_session(...), settings_changed)`. The pairing bookkeeping moves into `save_pairing` so that Connect and the reconnect paths save the pin the same way. I prefer this to patching each job (refresh, display, upload recovery), because any new job that reconnects would otherwise repeat the bug.

For destructive plans, the commands already carry the id of the set whose artwork list was shown: `DeleteTvArtwork`, `DeleteDuplicates` and `MirrorCollections` each take `a_id`. The check has to happen before any `delete_image_list` request is sent. The failure must read as a refusal ("is not the one whose artwork list was shown", "No TV artwork was deleted") and not as a lost TV, because set B did answer. I still need to look at where each of these jobs compares the plan's id with the connected identity today. It is probably missing or happens too late for the mirror path.

Earlier records are a second source of leakage. `picture_matches` first asks `cached_thumbnail_path(paths.tv_thumbnails_dir, content_id)` and accepts identical pixels. That cache was keyed by bare id for whatever set answered, so B's own photo cached as MY_F0001 would attribute the record to B. Then a rotation with `tv_retention = 1` could delete B's photos. I will drop the cache lookup and keep only the unchanged-source signature comparison. That removes `same_pixels` and the codec includes. `attribute_earlier_records` also needs to post a `JobStarted` step ("Matching earlier upload records with this TV"). It also needs to report through a new out-parameter when it stopped fetching to let a waiting command go first. Records whose pictures did not arrive stay as legacy for a later connection.

The Connect path has an awkward edge case. Matching can drop the connection on the list request, and the reconnect can land on a reset set. Connect should then report that set itself: `Connected.different_tv` true, library reloaded before `Connected`, state saved with the new id, and no separate `OtherTelevision` event, so the window does not hear it twice. The rotation has a similar problem. A display it could not verify belongs to the set it was uploaded to. On another set it must start afresh and upload its own copy, rather than select B's artwork that happens to share the id.

Thumbnail refresh is related. Whatever is left after a reconnect reached another set, or after a command closed the connection, should come back as unavailable with a reason. Nothing should be cached under either set's key for those ids.

The tests need to pin down several things. For each destructive command on B: zero `delete_image_list` requests, B's five pictures intact, and `tv_lost` false. For three roads (a refresh at a typed address, the display's reconnect with `art-display-lag`, and the upload's recovery with `d2d-no-image-added` against a reset set): exactly one `OtherTelevision`, `LibraryLoaded` before it with no `tv_content_id` marks, settings and state naming the reached certificate, and A's single ownership record untouched. The earlier-records tests cover the cache file being no proof and Connect reporting the reset set. With 15 records and a command waiting from MY_F0012 on, MY_F0013 is never fetched, 12 records are attributed and MY_F0013–15 remain legacy.